The replay window shows the moves of a recorded game, but it gives no advice on the moves the local player made. It should weigh each of those moves against a bot's choice, in the background, and show the advice in the move list. While this runs, a bar should show how far the analysis has got. The bar should match the look of the window's other controls.

The styling helpers in this file cover readouts, sliders and the move list. Each one sets a stylesheet built from the shared palette: kGlass, kInk, kDeepGold and kGold. The replay window is gaining a progress bar that sits under the move table and counts analysed decisions as "%v / %m", so it needs a matching look. Left unstyled, it would use the platform's default look and clash with the gold-and-glass table above it. So I am adding a StyleProgress helper next to StyleMoveList and declaring it in the header, rather than writing a stylesheet inside the window code.

The bar sits directly below the table in a layout with no spacing. That is why it gets a 2px kDeepGold border with no top edge, so the two read as one panel. The text is centred and visible, and the font size is a parameter, the same way as for the list, because the window will probably scale both together. The chunk colour is a fixed brown that is not one of the named constants. I would check that it reads well against kGlass. The call site in the window's sizing code still needs a look.